Restoring saved state can leave a bool parameter with a normalised value outside 0..1, such as a huge number, a tiny negative number or infinity, because the bool parameter keeps whatever it is handed. The host can then read an impossible value. After a restore, every bool parameter should report a value within 0..1, held to the nearer end.

The existing OutOfRangeAndNotANumberValues test already covers odd values in a saved blob. The bool switches need their own coverage, though. As far as I can tell, a bool parameter stores the float it is given without bounding it. So a blob carrying 1.0e30, -4.8e-9 or infinity for lfHardParam, limHardParam or hfHardParam probably ends up with that raw value in getValue(), and the host reads it. Rounding the value to 0 or 1 is a separate matter; what the host must never see is a value outside the range. I want setStateInformation to hold each restored value to 0..1 before it reaches the parameter. I would rather do that for every parameter during the restore than special-case bools in the parameter class, so that no parameter depends on its own setValue to bound its input. I still need to check how the restore currently handles NaN so this stays consistent with the older test.

The test builds a blob from normalisedValues(p) and overwrites the three bool slots. It then restores the blob and expects exactly 1 for 1.0e30, 0 for -4.8e-9 and 1 for +infinity. The tiny negative value is the interesting case, because it must come out as exactly 0.0 and not a value near zero. Comparing with EXPECT_EQ pins that down.